The CLI argument struct keeps its own copy of every naming option: format, zones, date fallbacks, unique, replace, companions and set-mtime. A separate function then copies them field by field into the naming request the workflow uses. Each new naming option has to be added in both places, and a missed field is silently dropped. The parser should fill the workflow's naming request directly, with no behaviour change.

Today TCliArguments holds Format, Tz, AssumeTz, SkipUnsetDates, SetMtime, DateFromName, DateFromMtime, Unique, Replace and NoCompanions as loose members. The option table's lambdas set those members. NamingRequestOf then copies each one into a TNamingRequest before RunOptionsOf is called. The fields are the same set with the same meaning. The one twist is that the CLI stores NoCompanions, and the request wants Companions, negated. This duplication is the whole problem. The two lists can drift apart, and nothing catches a field that gets parsed but never copied. I'll replace the loose members with a single TNamingRequest Naming member, and include workflow/NamingRequest.h in the header. I'll keep a short comment listing the options it carries, in the place where the per-field comments used to be.

Other things have to follow. The option lambdas write a.Naming.Unique, a.Naming.Format and the rest. --no-companions becomes Naming.Companions = false, which assumes the request defaults Companions to true; I need to confirm that default in TNamingRequest. NamingRequestOf goes away, and RunOptionsFrom passes arguments.Naming straight to RunOptionsOf. ProblemText reads arguments.Naming.Format. Anything else that reads the old members, such as tests or other commands, probably needs the same update; a build will show where. A test should check that each flag lands in the matching request field. It should also check that companions stay on unless --no-companions is given, and that the --format problem message still quotes the pattern as written.